A teacher's cost sum drops a check only for a fixed set of hour-of-day and day-shape rules, and only when the teacher's first parameter is missing. Several other rules also count nothing for a teacher whose own settings leave them no work: the special break, the week ends, and a few gap and rest rules. Those are still priced into the sum. The sum should drop every such rule for such a teacher, and agree exactly with what the rule itself counts. The parameter-change test should cover the rule families as well as the gap family.

Each rule has its own early exit. special_break returns 0 when segrubi[0] is at most zero. week_ends returns 0 when tramox is 0, after the school-wide uses_tramox and provisional checks. The day-shape ids 20, 21, 22 and 49 go through or_day_shape_rule_unset, which sits in this file between two anonymous-namespace blocks. The cost evaluation table pairs each id with a delta check and a pointer to one of these family predicates. Adding 27, 66 and the ids from other files would need a pointer per family. Worse, the day-shape rules' exits and the table's predicate are written twice and could drift apart.

I'll give each family one inline per-id predicate in its header, and have the rule body itself call it. The sum and the rule then test the same expression. Here that predicate is or_day_rule_unset, with 27 and 66 joining the day-shape ids. That lets me delete the out-of-line definition and close the namespace gap, and update the shape_rule comment. The table can then become a plain constexpr list of id and delta, and probably looks the predicate up by id. The predicate must depend only on the teacher. Provisional mode and uses_tramox stay as separate checks in the rule body, because they are not teacher parameters. Its body must keep exactly today's conditions: segrubi[0] <= 0, not == 0, and tramox == 0.

The existing test only randomises teachers in the gap family. I'll move it below the rules helpers and add rounds that call rules::randomise_school and rules::randomise_teacher. Sums must still match full checks after parameters such as segrubi and tramox are given or taken away. That probably needs the randomiser to set those fields.